At start-up the app builds both capital-list windows and both top-ten score windows just to load their data, then hides them. Those windows should not exist until someone asks for them. The lists and score tables still need to load at start-up, and files that cannot be read should be reported over no window. Tests that reach the states list through its window have to follow.

Right now App::start calls scoresWindow for both kinds, then hideScoresWindows, then listWindow for both kinds, so the list and score data live inside hidden top-level windows. Tests reach the data through those windows. This test fetches the states RowsModel with app().listWindow(Kind::States)->wordwell(), and that call now forces the StateMaintenance window into existence as a side effect. I am splitting the data from the windows. App will hold one capital list per kind, loaded with loadPersistedList(nullptr) before any window exists, and a window will show that list only when someone opens it. So this test should ask App for the list itself, through capitalList(Kind::States), and include its header. It still needs the window header for whatever else it uses.

The rest of the test stays the same. It saves the rows, fills them with Vermont/Montpelier rows, and restores them through qScopeGuard. What it pins down is unchanged: how Window1 reacts to how many rows the shared list has. Because the list is the same object the window would show, the behaviour should not differ. The main point is that fetching the list no longer creates a window that other start-up tests now expect to be missing.